Today the score server takes every submitted row at face value, and the public table mixes honest games with anything a client claims. The server can now replay a game and confirm its score, and the stores need to keep up with that. Each stored row should record whether its score was checked. When a row that was first sent unchecked is later sent checked, it should become checked and keep its first arrival time. The leaderboard should be able to show only checked rows. There should also be a separate per-day table for the daily challenge.

Right now the Postgres store's Submit builds one multi-row INSERT into scores. It binds client and the arrival time once as $1 and $2, and then name, score and copy for each row. It ends with ON CONFLICT DO NOTHING, so resending a table adds nothing. Best runs the prepared "best" statement, which is set up when a Lease opens a connection, and returns name, score and created. Neither path knows whether a score was proven.

The interface now gives SubmittedScore and RankedScore a verified flag. Best takes a verified_only argument, and there are two new methods, SubmitDaily and BestOfDay. The Sqlite store is being taught the same, so Postgres has to match it row for row. Each submitted row gains a fourth per-row parameter carrying "true" or "false". The placeholder numbering now runs + 1 through + 4 from the current size of values, and the shared $1 and $2 stay in place.

The conflict clause matters most. Plain DO NOTHING would leave a row unverified forever, even after its replay checks out. A blind DO UPDATE would also be wrong, because a later unverified copy could overwrite a verified row. So I name the conflict target (client, name, score, copy) and use DO UPDATE SET verified = TRUE WHERE EXCLUDED.verified AND NOT scores.verified. That only ever moves a row upward, and it leaves created alone, which keeps the first arrival time the interface promises. Naming the target probably relies on a unique constraint over exactly those four columns. The schema or migration for the verified column and for daily_scores still needs a look to confirm that constraint exists.

For Best, I want a second prepared statement, "best_verified", that adds WHERE verified, and I pick between the two by the flag. That is simpler than building SQL on each call. Both statements now return verified as a fourth column, read with as<bool>().

The daily rows are few, so SubmitDaily does not need the single-statement trick. It runs one parameterised insert per row inside a pqxx::work and commits, which keeps the day's set atomic. It uses ON CONFLICT DO NOTHING, so resending adds nothing, just as on the Sqlite side. BestOfDay orders by score DESC, then id, with a LIMIT, matching Best's tie rule. It marks every row verified, because daily rows come only from checked games.

Tests should pin down a few things. An unverified row resent as verified becomes verified and keeps its original created time. A verified row resent unverified stays verified. An exact resend of a verified table adds no rows. With verified_only set, Best leaves out unverified rows but still orders ties by arrival. Daily rows are scoped to their day, and a duplicate daily submit adds nothing.